The application's song-document models sit behind one broad base interface. A document therefore cannot tell binding, playback, lyrics, saving and stem files apart, and it reaches "show the waveform" as a raw command instead of learning that new audio arrived. The document also passes its start-play mode as a bare number. The document context should receive each service separately. Stems should count as always saved. A request to write stems should say in the log that there is nothing to write.

Today AppSongDocumentModels derives from SongDocumentModels, and the document context holds it as a single models pointer. activate() compares getStartPlayMode() with the magic value 2 to decide whether to call startFromBeginning. showWaveform() is an override the document calls directly. The document is also being reshaped: it will ask for narrow roles, namely SongModelBinding, SongPlayback, SongLyrics, SongSaving, SongStemFiles and SongDocumentListener. It will also want a stem writer. I will have the class implement those roles. A serve(SongDocumentContext&) method will fill each service slot with this object, the stem writer slot with its NoStemWriter, and push it onto the listeners. Having one method fill the context keeps every caller from wiring the slots by hand and forgetting one. The raw command becomes the listener callback newSongAudioArrived, which still invokes showWaveformCommand when commands exist. The mode check becomes StartPlayMode::audioFile.

Stems always come from files, either the cache or the project's stems folder, so nothing in memory needs writing. A small NoStemWriter will answer areStemsSaved as true, so a save never waits for stems, and its saveStems will only log a line. The test fixture has to use serve() and the new StartPlayMode::none value, and its overrides move to analyzerStatusChanged and songLoaded. A new test should pin down two things: stems always report as saved, and a write request puts its message into the log.